In the viewer-controlled snake game, a quick tap on a cursor key is lost if the key is released before the next step runs. Only keys still held at step time count, so fast players miss turns, and a quick "right then down" cannot be entered between two steps. Each tap should take effect on the next step, in the order pressed, and should win over held keys. Reversals must still be ignored, and taps made before the viewer's game starts must not steer it.

Right now viewerMove() takes no argument and looks only at held(): it begins from requestedDirection and overrides it with whichever cursor key is down, skipping any that would reverse direction. A tap that starts and ends between two steps is never seen. A double turn made within one step interval can only ever produce one turn. The root cause is that step() samples a level (the held state) and never sees edges (the presses).

I'll pass viewerMove an optional pressed byte, defaulting to -1 so the old behaviour stays. step() will pull one press per step with takePress() when presses is set. Taking only one press per step, rather than emptying the queue, is what lets "right, down" become two turns on two steps. A press outranks held keys because it is the viewer's latest choice. If the press would reverse ((direction + 2) % 4), it is still used up and the held keys decide, so the snake never turns back on itself.

Presses should only pile up while the viewer's game is running. Otherwise a key hit on the title screen, or during the automatic game, would drive the first steps. So in draw() I'll track viewerGame and call clearPresses() on any frame that is not the viewer game. Tests should cover two taps giving two turns in order, an empty queue meaning straight on, a press beating a held key, a reversing press falling back to the held key, and an automatic frame leaving the queue empty.